The kernel selector takes the last set this processor can run for both the Julia kernel and the blur, on the assumption that the newest instruction set is always the quickest. That does not always hold: one set's Julia kernel can win while another set's blur is faster. Each kernel should be picked on its own, by how fast it actually runs here. The `KVO_KERNELS` environment variable should let a user name one set for both kernels, or a set for the Julia kernel and another for the blur. The benchmark should report the program's choice, and frames must stay byte-identical whatever is chosen.

Today `ChosenKernels()` returns the set passed to `ChooseKernels` if there is one. Otherwise it returns a static pointer to the last entry of `UsableSets()`, so the choice depends only on list order. The render test pins exactly that with `EXPECT_EQ(&ChosenKernels(), &sets[count - 1])`. That order is a guess about speed. Nothing measures it, and it treats the Julia kernel and the blur as one unit, even though the two stress the processor quite differently.

I want the choice made once, lazily, behind a new `FastestKernels()`. `ChosenKernels()` falls back to it when nothing has been chosen explicitly. The decision has two sources. First, `KVO_KERNELS`, parsed by a `ParseKernelChoice` that accepts either one name or two names separated by a comma. Second, a `TimeKernels` that runs every set's kernels on a few animation frames over several rounds and keeps each set's best round, so a moment of unrelated load doesn't sway it. The fastest Julia kernel and the fastest blur are then joined into one `KernelSet` whose name records where each came from. I keep the existing list order as a tie-breaker, not as the answer. Trusting the order, or timing whole sets as one unit, is exactly the assumption I'm removing. The plain set is left out of the timing unless it is the only one usable, since it only slows the selection down otherwise.

The parser needs exact matching. It compares on full length, so "avx" does not match "avx2", and "AVX2" or "avx2 " are refused. An empty string, a leading or trailing comma, and three names all fail. An emulated set's name fails too, because it is never in the usable list. On refusal the caller's choice must be left untouched, and `Decide` then falls back to timing. `TimeKernels` with a single set returns it without timing at all.

Since the chosen set may now mix two sets, the render test can no longer compare pointers. Instead, `ExpectSameAsPlain` gains an optional extra set that it checks alongside the others. The loop test passes `FastestKernels()` as that extra set, confirming that the combined choice produces the same bytes as plain on every frame, then restores it at the end. The benchmark adds the choice under the name "chosen" and prints the sets it came from, plus how long deciding took, to stderr. The header declarations and the build list for the new timing source still need a look.

For the timing logic itself, I'll build deliberately slowed copies of the last set's kernels. One runs the Julia kernel six times. The other runs the blur six times, restoring the input before each pass so the bytes stay the same. Sets that pair one slow kernel with one fast kernel, in either order and mixed with a set that is slow in both, must always yield the fast kernel for each kind. That shows the choice is per kernel and independent of position. A single set that is slow in both is simply returned.

For parsing, a table of strings covers the accepted forms (single name, two names, either order including "plain") and all the refused forms above. Each refused case checks that the preset choice stays unchanged.